The key page in the main window is a bare placeholder. It cannot assign actions to keys, manage or export and import profiles, or run the software key actions that were assigned. Those actions include typing a text, opening a link, starting a program and switching profile. The page should be wired up so that these work from the window, just as the macro page already works.

Right now the program object builds a ProgramSettingsActions and a MacroPageServices and hands them to KeyboardDlg. The dialog builds its KeyPage with no arguments, and on a key assignment change all it can do is call Reload. The new KeyPage needs a KeyPageServices bundle with the store, the shared state, the key filter, the jobs, the file dialogs, the shell opener, the program launcher and a text typer. The program has to own that bundle next to m_macro_page and declare it before m_window, so that it is built before the dialog takes a reference to it. For the type-a-text action I am adding a small WorkerTyping adapter that implements TextTyping by calling Worker::EnqueuePaste. That keeps the key page away from the worker. The alternative would be to give the page the whole Worker.

The FileDialogs comment changes, since profiles now use it for export and import too. The type-a-text action passes through the worker queue, so the paste happens later and not at once. I still need to confirm that m_worker is built before m_typing. A test should check that a type-text action reaches EnqueuePaste with the exact string, and that a software key action reported off the UI thread runs through the posted message.